When a command fails after it has already printed, for example when the inventory cannot be saved, its result still shows up on standard output while the exit status reports failure. Scripts then read output from a failed run. A failing command should print nothing on standard output. Only its error should go to standard error.

Right now printLine and printJson write straight to stdout. runCommand runs the command and only afterwards flushes the inventory on a background future. So a command can print its table or JSON and then fail in the save, leaving a result on stdout with a failing exit status. The fix I want is to hold stdout text in a buffer. runCli writes it out only after everything has succeeded, including the save, and drops it on any UsageError or other exception. Notes and errors stay unbuffered on stderr so progress and warnings still appear right away. The buffer is a plain static string, which is fine because commands print only from the main thread. I'll note that in a comment.

To make this clean I'll move parsing, --help and --version into a runCommandLine helper. That way runCli has a single success path that calls releaseOutput, and help and version text go through the same buffer. I also need to check that nothing else writes stdout directly and would bypass the hold, probably the progress display; that still needs a look. While here I'll replace the optional InventorySession with a plain local. The failed-save test should also assert that out is empty.